Today a walk follows every link in the tree, whoever owns it, and a copy opens its source by its whole path. A link owned by another user can therefore lead outside the tree being compared, and the file it points to gets copied to a place where that user can read it. This includes a link put in after the compare. Links owned by other users should be followed only while they stay inside the walk's root, both when listing and when copying. The user's own links should keep working as they do now.

At present `DirEntry` says nothing about who owns a link, so the walker treats every entry the same. `copyFile` takes the source as one string, and the POSIX implementation opens it with `openPath`, resolving every component however it points. No check made during the compare would hold at copy time anyway. Between listing and copying, a link could be swapped in for a file, and the plain open would follow it. So I need a check in the walk and another one at the moment of the open.

For the walk, I add an `othersLink` flag to `DirEntry` and a `leadsOutThroughOthersLink(TreePath)` query on `FileSystem`. The walker asks that query only for flagged entries, so ordinary entries cost nothing more. It skips those that lead out and records their relative paths. For the copy, `copyFile` takes a `TreePath` so the implementation knows the root. It can then open the root and resolve the relative part beneath it, refusing with a distinct message when the path would leave the root through someone else's link. I reject refusing all links outright: own links and links that stay inside the root are legitimate. I keep a string overload that maps to root "", since nothing leads out of "/". That keeps callers that use whole paths working. Both new entry points must be callable from several threads, as copies run concurrently.

Other things have to change with it. Every `copyFile` override in test doubles moves to the new signature, and `CopyPipeline::submit` takes a `TreePath`. The synchroniser builds `TreePath{base_, name}` instead of concatenating. Tests should pin down four cases. A walk skips another user's directory or file link that leads out and reports it. It keeps one that stays inside the root. It keeps the user's own links. A copy whose source became an outward link of another user's fails with the refusal text rather than reading through it.